Reading the content part of a large ODS spreadsheet is slow, because the whole part goes through the expat streaming path. XLSX sheets already read fast in pieces. ODS content with qualified names should read just as fast and produce exactly the same workbook.

Today read_content streams content.xml through stream_xml_part with expat whatever the names mode is. The header already has read_xml_pieces, which cuts a part between sibling elements and parses each piece with pugixml, but it hands back a document per piece. The content_handler is event-driven and expects expat-style callbacks. So instead of rewriting the handler around documents, I want a function that walks each piece and replays it as qualified-name events into the same xml_handler. It needs xml_part.h for that type. The cut falls between table-row elements in the table namespace, and the prefix comes from the root's declaration.

If the root declares no prefix for that namespace, the function returns false with the error left empty. The caller then sets retry and falls back to expat. Rows can sit inside header-row groups and row groups, and tables can open and close across pieces, so open context has to be carried over from one piece to the next. A test should check that a multi-MB part read through pieces and the same part forced through expat agree cell by cell.